Simplifying a compiled formula should not change its result. Formula text formatting now rounds to 15 significant digits. Because constant folding builds its sub-expressions from that text, a folded constant such as pi loses precision, so a simplified formula can evaluate differently from the unsimplified one. Folding should use each number as it was written and each constant at the exact value it had when the formula was compiled.

Right now `Simplify` builds each foldable sub-expression as text. The `numberText` lambda runs every number or constant factor through `FloatToFormulaText(t.Value)`, and a nested `TExpCal` then calculates the result. `FloatToFormulaText` has changed to give 15 significant digits with no exponent, so its output no longer reads back as the same double. For a number that is harmless in principle, since the user wrote the number as text. So I fold a number from its own `Text` and skip reformatting its value. A negative number's `Text` already starts with '-', so it should pass through unchanged.

A constant has no written digits, only a `Value` taken from constant memory. Rounding it to 15 digits would make the folded result drift from the unsimplified one. For constants I need positional text that reads back exactly. The shortest round-trip `std::to_chars` in fixed format gives that without an exponent, which the formula reader probably expects. Fixed output can be long: the largest double has 309 integer digits, and the smallest denormal needs over 320 zeros after the point. A 400-byte buffer covers both. A test should check that folding an expression with pi, or with a very large or very small constant, gives the same value as calculating it without simplification.